When two Velmora programs (the window and the command line, or two of either) run on the same UDP port, the controller's replies get split between them. The command line should refuse to start, before it sends anything, whenever another Velmora program owns the port, and it should name that program.

Right now CRunner::Open checks the database, then calls m_socket.Open on m_options.nLocalPort and fails only if that bind fails. Because the port can be bound with reuse, a second Velmora program binds it without trouble, and the two share the controller's replies. The bind alone cannot detect that. I need a separate ownership claim that records who holds the port. That lets the error name the holder instead of saying only "taken". So before opening the socket I take the port through a CPortOwner member, claiming it as "velmora-cli". If the claim fails, I print "port N is in use by <holder>" and return kExitEnvironment, the same exit code a taken port already gives.

The member has to be declared before m_socket so that it is released after the socket closes. The window needs the same claim in OnInitDialog, made as "velmora". It has to return right after refusing, so that it never creates a socket. Tests should check four things: exit status 3, the holder text including the pid, that nothing reaches the emulator, and that once the owner releases the port the same command succeeds.